The GUI tests wait for windows, popups and focus in several inconsistent ways. Some use Qt's own window-activation and condition waits with their default timeouts, some pass a hard-coded 2000 ms, and the keyboard fixture's modal watcher uses its own deadline. In that watcher the deadline is counted in timer ticks, not real time. A slow or loaded machine can therefore fail one test and hang another for different lengths of time. I want every such wait to go through one shared helper with one deadline measured in real time, so a missing window or focus change is reported the same way everywhere.

Today this focus-rule test waits for its form and dialogs with QTest::qWaitForWindowActive, and for the calendar popup and combo list with QTest::qWaitFor, all at Qt's defaults. The other fixtures mix in explicit 2000 ms waits and a modal watcher in onWindow. That watcher polls activeModalWidget on a 5 ms QTimer and adds 5 to a heap-allocated counter on each tick until it reaches peltest::kModalDeadlineMs. The counter assumes every tick is 5 ms apart. When the event loop is busy, ticks come late and the real wait stretches well past the intended deadline. The deadlines also differ from place to place, so how long a test takes to fail depends on which wait it hit.

I want one place that owns the deadline. The common/widgets/Modal.h header gets peltest::waitActive and peltest::waitUntil, both bounded by a single peltest::kWaitMs. Every test here and in the other fixtures includes it and calls those helpers instead of the QTest functions. I could instead pass the same constant to each QTest call. That would leave the timeout to be repeated at every call site and give the helper no way to know a wait is in progress. A shared wrapper keeps both in one spot.

In onWindow the tick counter gives way to a QElapsedTimer captured by the lambda. That measures real time and also removes the manual new/delete of the counter. I bracket the watcher with peltest::detail::waitArmed and waitEnded, and waitEnded has to run on both exits: when the window is found and when time runs out. Otherwise the count of armed waits leaks. The timeout branch currently does ADD_FAILURE and closes any blocking modal. That moves into peltest::detail::modalMissed, which is given the class name and kWaitMs and probably does the same report and cleanup. Its behaviour needs checking so no test loses the close that unblocks it.

A test should pin down that a window which never appears fails within roughly kWaitMs of real time. It should also show that a window which does appear is still acted on, with the armed-wait count back at zero either way.